A job's colours never leave the converter in a form the target hardware can load. Today the output has maps, attribute maps and patterns, but no palettes. Users of SNES, Mega Drive, PC Engine and similar targets must convert each job's colours to the machine's format themselves. I want `--palettes` to write each job's palettes after its map, in the target's colour format or the one `--colour-format` names. `--palette-file` should also write every job's palettes to one binary file. In mapped mode a job's palette is its four chosen colours. In direct mode it covers every palette its cells use.

At present, convertBmp and convertPng fill summary->palette with the image's colours only when an observer asks for them through wantsPalette. convertJob then returns whatever the BMP or PNG path returns, with nothing after it. The job's colours are read and then thrown away unless a preview or similar observer wants them. Writing palettes therefore needs two things. The image palette must be kept whenever a palette format is set. And the job needs a step after conversion that turns colours into values and hands them to the outputs. I will fold both conditions into one helper, wantsImagePalette, so the BMP and PNG paths cannot drift apart.

The palette step belongs in convertJob and not in each converter. It is the one place both paths meet after success, and it runs only if conversion succeeded and paletteFormat is not kNone. By then the map block has been written, so the outputs object knows the highest palette its cells used (highestPalette, -1 for none). That is why I ask it instead of counting again here. When it reports -1, for example when no cell carries a palette, I fall back to the palette the settings assign to this job by name through paletteFor. That still gives blocks 0 through that number, which I think is what a user with `--palette NAME=N` expects.

Building the values differs by colour mode. In mapped mode the job's palette is just its four colour indices from run.job().colour, each looked up in the image palette. In direct mode a palette is a block of 2^bitsPerPixel image entries, and I emit blocks 0 through highest inclusive. Indices past the image palette's end are an edge case. colourOf with an Rgb{} fallback gives black, and I pass -1 as the index to colourValue so the format can tell such a slot from a real entry. I am assuming summary->palette is set whenever paletteFormat is set. wantsImagePalette guarantees that on both paths before any successful return, but I still want to check that no early success path skips it.

Outside this file, the options parser needs the three flags and must reject classic without an explicit format. OutputFiles needs the format, highestPalette and writePalettes, which emit NAME_pal[] with words or bytes depending on the format. The preview should show colours as the machine would reproduce them. Collecting the palettes for `--palette-file` is probably why I keep them in summary->palettes and don't just write them and drop them. How the run gathers them at the end still needs a look.

Tests should pin several things. Each format's encoding of one known colour and its shown colour back, which the target tests cover. A mapped job writing exactly four values in its map order. A direct job writing highest+1 blocks of the right size, with out-of-range indices coming out as black. A job whose cells carry no palette falling back to its configured palette number. And with the flag absent, no palette output and no change to when summary->palette is filled.